Some stores look over a file in reads of 64 KiB before deciding whether to convert it. If the only thing in a mail that needs converting is its charset=ISO-2022-KR label, and a read boundary falls inside that label ("ISO-20" at the end of one read, "22-KR" at the start of the next), the mail may be judged to need nothing and be left with its old label. Every store kind should convert such a mail exactly as it converts one whose label sits wholly inside a read, and a test should hold every store to that.

ConvertsEveryStoreAlike runs each row of STORES through the same steps. First a check counts what the run will do without changing anything. Then the run converts the KOREAN mail once and keeps its flags, keywords and, where the store keeps them, its file times. Finally the PLAIN mail is left untouched in bytes, times and names. None of these mails is anywhere near 64 KiB, so nothing tests a label that straddles a store's read boundary. I want to add a case to the same loop, so every store kind is covered by one row-independent mail rather than a separate test per store.

I'll build that mail with a helper. It starts with a Subject line and then adds padding header lines until "22-KR" in the label lands at byte 65536 exactly. The padding is 78-byte X-Pad lines, added only while more than 80 bytes remain before the target. That means the closing pad line always has room for its "X-Pad: " prefix and newline, and its length of 'a's cannot underflow. After the label comes the body "plain", which has no shifted text. So the label is the mail's one change, and a scan that misses it converts nothing.

In each store's loop I'll make a fresh TestDir with row.make, run ConvertTrees with the same options, and expect converted to be 1. If a store's pre-read scan still loses the label at the seam, the test should fail for that store. The fix probably belongs in that scan: it needs to carry the tail of one read into the next, or match across them. That still needs a look in the store code. The test comment above the function also needs to mention the new guarantee.